The paint test for the image control does not check what it claims. The "bands at the sides" resize case is commented as rounding an offset of 36.5 to even, yet its picture width leaves an exact offset of 36, so rounding is never exercised. The smaller centred case likewise never hits a half pixel on the x axis. When a pixel is wrong, the failure gives only the two colours, not where in the image it happened. I want the cases to really cover the rounding and truncation they describe, and failures that name the case and the first bad pixel.

Today paint_data feeds paint through QTest columns: style, mode, bpp, picture size, control size, target rect and kind, all but the sizes and the target rect stored as int and cast back. paint renders a TFastIMG into a QImage filled with kUnpainted and walks every pixel. Inside that walk it uses QCOMPARE: tiles against the source modulo the picture size, pixels outside the target against kBackground, exact kinds against the shifted source. Other pixels only add to a blend count. After the loop, for nearest and blended kinds with a non-empty target, it checks whether blending happened and compares the two target corners with the picture's corners.

The cases themselves are the real problem. "resize, bands at the sides" uses a 28 by 50 picture in a 100 by 50 control. (100 − 28) / 2 is exactly 36, so the comment about 36.5 going to even is never tested. Making the picture 27 wide gives a true 36.5, and the target must then be {36, 0, 27, 50}. "centre, smaller" in a 10 by 8 control has a half pixel only vertically, (8 − 3) / 2 = 2.5, while x lands on a whole 3. An 11 by 9 control gives 3.5 across and exactly 3 down, so the target becomes {3, 3, 4, 3}. The larger centred case at (−1, −1) already covers truncation toward zero on the negative side.

The second problem is diagnosis. A QCOMPARE inside the pixel loop stops at the first mismatch and reports two colour values, not the coordinates. For a stretched or resized picture that is nearly useless. I would rather compute the wanted colour for each pixel, remember the first mismatch as "(x, y) is colour", and keep going. That way the blend count and the corner check still run and can add to the same message. One QVERIFY2 per case then reports the case name and everything that went wrong.

Once each case builds its own message, a plain table of structs iterated in one test is simpler than the data columns. Enum fields can hold TDrawStyle, TSizeMode and TKind directly, with no int round trips. Brace initialisers keep each row on one line. I will spell out each mode variant rather than generating stretch and resize rows in a loop. That lets the rows differ where they should: the collapsed bilinear resize has an empty target, so its kind only matters for the skipped checks, and Nearest says that honestly. The cost is that the first failing case ends the test and later rows go unreported. That is acceptable while they all pass, but worth remembering.

A few edge cases matter. The tile expectation should use the built picture's Width() and AbsHeight rather than the requested size, and so should the bottom-right corner check, so both agree with what was actually drawn. The blend and corner checks stay limited to nearest and blended kinds with a non-empty target. That covers the empty picture and the 0.001-column resize, where only the background should show. The 16-bit bilinear case still expects nearest-neighbour results, since that resampler takes no 16-bit picture.

The test should pin down these behaviours: pixels outside the target are exactly the background; the centre offset truncates both ways; a 36.5 band offset lands on 36; tiles wrap modulo the picture; only bilinear produces colours outside the four quadrants; and a stretched or resized picture keeps its corner colours at the target corners.